The child-process test helper can hold a lock on a base or save in a loop, but it cannot run the base compaction. Tests need a way to start a separate process that compacts an idea base over and over. That would let them check how compaction behaves when another process holds the same base file, as happens when Morvelle is used over a network share.

The disabled ChildProcess Run test reads VELARIN_CHILD_MODE and opens the file named by VELARIN_CHILD_BASE straight through engine.openDatabase. It then hands the database to holdLock or saveLoop. Compaction is different because it works on an IdeaBase, not a raw Database. The IdeaBase needs an ErrorReporter and a StatusIndicator, and those need an interaction and a clock. BaseMaintenance::compactBase also asks a Yes/No question first. So I handle a "compact-loop" mode before the raw open and return early. That keeps the child from holding its own connection on the file it wants to replace.

Inside, I build the same wiring the fixture uses: a ScriptedInteraction, which should answer Yes by default, a ManualClock, an ErrorReporter and StatusIndicator, and an IdeaBase. I point the IdeaBase at the directory of the given file and call setMode({true, false}). I still need to confirm what those flags mean. If openIdeaBase fails I just return. Otherwise compactBase runs until it fails, and I say "compacted n" after each pass. At the end I say the last UI text, so the parent can read why the loop stopped, such as a lock error.